Each time a skin piece with alpha is stretched onto a control, the whole scaled image is built again from scratch, even when the same piece is painted at the same size over and over. Every one of these temporary bitmaps also takes a system bitmap object. Repeated painting of stretched alpha pieces should reuse earlier scaling work, and throwaway intermediates should cost no GDI objects.

Right now StretchAlphaImage does everything in one pass. It checks the size limits (sides from 1 up to kMaxStretchSide), checks that the source start lies inside Src and that the dest point lies inside Dest, and cuts SrcRect to Src. It then builds a local scaled bitmap: Mitchell resampling when the part starts at the origin and is at least 2 by 2, nearest pixels otherwise. Finally it calls DrawAlphaImage and throws the scaled bitmap away. Because the result never leaves the function, nothing can cache it.

I will split the function in two. ScaleAlphaPiece returns the scaled bitmap as a unique_ptr, or nil when there is nothing to scale. DrawScaledPiece draws a finished piece and does nothing for an empty piece or a point outside Dest. StretchAlphaImage keeps its signature and becomes a wrapper around the pair. It still tests the dest point first, so a point outside Dest costs no resampling. The paint layer can then put the scaled piece in the skin's StretchedPieces cache. The key is source, piece, size, maskDy -1 and smooth true, so entries from StretchMaskedPiece cannot collide with these. Scaled bitmaps and the temporaries from cutting a piece out should be made InMemory, so they hold no GDI object; that constructor has to be added to TacWorkBitmap. The outer sink needs the skin passed in. Tests should check three things. A start outside Src, or a side of 0 or above the limit, gives nil. Drawing through the cache gives the same pixels as before. A second paint at the same size does not resample again.